Two window tests in this suite, the one that grabs and saves a drawn frame and the one that grabs between frames, each carry the same five lines. Those lines find the file the app reports as saved, load it and compare it against the known picture. I want that check written once and shared, so later grab-and-save tests reuse it and any fix to the check lands in one place.

Right now ADrawnFrameGrabbedAndSavedMatchesWhatWasDrawn and AGrabBetweenFramesReadsTheFrameShown both end the same way. Each reads run.value("saved "), asserts the name is non-empty, loads it into an ofImage with loadImage, asserts that succeeded, and calls expectKnownFrame. Only the way the app is driven differs: the first uses "frame 4", the second uses "keys" with a scripted key sequence. I'll pull that tail into a free function next to expectKnownFrame that takes a const AppRun&, and leave the status assertion in each test because that concerns the run, not the saved file.

One catch is that ASSERT_* inside a helper only returns from the helper. That still works, because the helper is the last thing each test does, so nothing runs after a failed assertion in a way that matters. The helper has to return void for ASSERT to compile there. Making it a fixture method or a matcher would add structure this case doesn't need. The existing tests already pin the behaviour, and they should pass unchanged.